The object printer now caches which dataset an object's binding resolves to across a run. The dataset registry gives no way to notice that its contents have changed, so a cached resolution could point at a dataset that was removed or miss one added later. Callers need a cheap way to tell whether an earlier lookup is still valid.

Right now `DataSetRegistry::add` appends only a non-null pointer that is not already present, and `remove` erases every match. Neither one records that anything changed, so the printer's cached binding has nothing to compare against. I'll give the registry a counter, `m_generation`, exposed through `generation()`. The cached binding will store the dataset names, the counter value and the dataset it found. That is cheaper than searching the registry on every memo, and it avoids trying to invalidate caches from inside the registry.

The counter should move only on a real change. Adding null or a duplicate, or removing a pointer that isn't registered, must leave it alone, or the cached lookups would be thrown away for nothing. That is why `remove` now checks the result of `std::remove` before erasing. A test should show that a real add and a real remove each change `generation()`, and that the no-op calls leave it as it was.